The test support HTTP helper can only make one-shot requests: it opens a connection, sends one request, reads one reply and is done. That leaves server behaviour on a live connection untested: several requests over one kept-alive connection, pipelined requests, replies to malformed or partial input, and whether the server closes the connection when it should. Tests need to hold a raw connection to the local server, write arbitrary bytes to it, read replies one at a time within a time limit, and tell whether and when the server hangs up, and with what final bytes.

Today the support code has HttpReply with a case-insensitive Header lookup and a single Http(port, req, host) call. Each call does its own connect, send and read. Nothing lets a test keep a socket across requests or send bytes that are not a well-formed request. So a test cannot check that a second request on the same connection is answered, or that the server closes the connection after a bad request instead of leaving it hanging.

I'll add a small RawConn class that owns one connected socket. The constructor connects to 127.0.0.1 on the given port. If socket or connect fails, it leaves fd_ at -1 and does not throw, so a test can check and fail cleanly. The destructor closes the socket. Send takes a string_view and loops until every byte is written. It uses MSG_NOSIGNAL so that writing to a connection the server already dropped returns false and does not kill the test binary with SIGPIPE.

ReadReply keeps a member buffer, in_, across calls. That buffer is what makes pipelining testable. If the server's replies arrive together in one recv, the first call takes exactly one reply and leaves the rest for the next call. A reply is complete once the header terminator is present and Content-Length more bytes have arrived. The helper parses the head, reads the length, slices out the body and erases exactly that much from the front of the buffer. I won't handle chunked encoding. A missing Content-Length reads as 0 through atoll of an empty string, which fits replies with no body. If the deadline passes or the peer closes, the helper returns a default HttpReply. The test then sees a missing reply rather than blocking. A poll that times out or is interrupted just loops back, and the loop checks for a complete reply before it rechecks the remaining time.

WaitClosed covers the other need: did the server hang up within the timeout? It keeps reading until recv returns zero or an error. It then hands back everything buffered, including bytes left over from earlier reads, via std::exchange, which also empties in_. On timeout it returns nullopt. That keeps "closed, and here is what came last" separate from "still open", which is the distinction a test of connection-close behaviour asserts on.

Status and header parsing goes into parseReply in an anonymous namespace. ReadReply needs it, and the existing Http path could probably share it. Whether Http should be moved onto it still needs a look. The status code is read only when the status line has at least 12 characters, starting at offset 9. Header values lose their leading spaces. The header needs RawConn declared with fd_ and in_, plus <chrono>, <optional> and <string_view>. The new includes here are poll.h and <utility>.

Tests built on this should pin down several cases. Two requests written back to back in one Send must yield two correct replies in order. A request sent in pieces must still be answered. A malformed request must get an error reply followed by a close that WaitClosed observes within the limit. An idle kept-alive connection must not be closed early, seen as WaitClosed returning nullopt. The helper itself should never hang past its timeout.